The UI test suite should cover only what the UI draws and how it animates. Today one test also drives harness input and moves the camera to check `CursorInBox`. That ties drawing tests to input and camera state. That case should leave this suite so the suite stays focused.

`CursorInBoxUsesTheCamera` sets the harness cursor to 400, 300 and runs `KEInputUpdate`. It then places the camera at 100, 50 and checks two things: that a box whose edge lies on that point counts as inside, and that a box just off it does not. It is the only test here that touches input, so it is the only reason the file includes KEInput.h. It also probably leaves the cursor and camera moved for whatever runs after it in the `UiTest` fixture. I could instead reset that state in the fixture's teardown. But that would add input handling to a suite whose other cases, such as the picture list and the transition, only draw. So I am dropping the test and the include together.

I still need to check whether `CursorInBox`, with its inclusive edges and camera-centred window, is covered anywhere else. If it is not, that behaviour should get a test with input-focused tests rather than be lost quietly. After this, the file must still compile without KEInput.h, and the remaining UI tests must pass unchanged.